Page builders spell each control's name and caption by hand, so a button's text can drift from the page registry, and a name the registry does not know goes unnoticed. When reading or writing widgets, a name the page lacks is also silently skipped. Wanted: captions come from one source, and a misspelled name is caught loudly instead of quietly doing nothing.

Today the header offers PageLayouts as the fourteen pages by page number, and ReadWidgets/WriteWidgets bind widgets to settings by control name. Their comment says unknown names are left alone. The registry's ControlInfo is gaining a caption, the text the window shows. So the builders can ask the registry for a control by page and name instead of repeating the caption as a literal. I add RegistryControl(page, name), which stops the program when the registry has no such control, because that is a builder bug and not a runtime condition. I also add RegistryCaption for the caption as a QString. The check and radio helpers in the widgets file get page-and-name overloads built on RegistryControl, so call sites stay short. That needs string_view here and pages.h included there.

I also tighten ReadWidgets/WriteWidgets. A bound name missing from the page becomes fatal in debug builds and a critical log message in release builds, rather than quietly ignored. The implementation and its comment must agree. Hidden help-text boxes have empty captions, which is expected. Tests should pin that every builder's names resolve in the registry, that captions match, and that an unknown name is rejected.